The test sources are not laid out the way the project's formatting rules want. Continuation arguments, binary operators, braced initialiser lists, struct braces and template headers follow a different style. The test code should match the house format so that running the formatter produces no spurious changes and reviews stay clean.

In databaseChoice, the QCOMPARE that checks the FDbDriver combo box's currentData against "SQLite" breaks after the first argument and aligns the second under the opening parenthesis. That is the old alignment style. The current rules wrap differently. Arguments go to a new line with a plain continuation indent, operators such as && and + lead the continued line, braced lists get inner spaces, and the template header stays on the same line as the function. Here the whole argument pair fits on one indented line after "QCOMPARE(", so I put it there.

This is whitespace only. The comparison, the SQLite expectation, the FDbHost disabled check and the "prefer" SSL mode check are not touched, so behaviour does not change. The other test and source files need the same reformatting pass. No new test is needed. The existing tests only have to compile and pass unchanged, and a formatter run afterwards should report nothing to change.